With clock correction on, the analysis finds where the sweep starts in the recording, but that start never reaches the outputs. The summary and report should carry the sweep's delay, its 95% uncertainty, and what placed it (pulse, sweep or reference). If no sweep is found at all, the run should fail with a clear message instead of reporting.

Today AnalysisDocument carries the plan, the recorded name, the analysis and an optional clock figure. Nothing in it says where the sweep began, so the summary JSON has only sample_rate and the two clock_ppm fields. I am adding a small SweepStart struct in the header next to the document. It holds the delay in seconds, its u95, and the sync label as a string. The document gets a nullable pointer to it, following the same pattern as the clock pointer. Echoprobe's walk has no start, so it leaves the pointer null and the fields come out as JSON null. That keeps the summary's key set stable.

In the command code, measure() converts the sample-based delay using the plan's sample rate and maps TimeBase to a name. It also flags "not located" so that runAnalyzeRequest can print a diagnostic and fail before it writes anything. Tests should check that delay_s, delay_u95_s and sync are null when clock correction is off, and that they are filled in when it is on.